The phones screenshot test only saves a grab and passes even when the phone pictures are not drawn at all. It should fail when any shown phone, or the empty-list placeholder, is missing its picture. That way a blank or broken rendering gets caught instead of being saved silently.

Right now the loop over phone counts and normal/maximized states shows the frame, asserts that it gets exposed and asserts only otherwise that `l->frame.grab().save(...)` succeeded. Nothing looks at the pixels, so a regression that leaves the picture buttons empty still passes. I want to turn the grab into a QImage once, save that, and then check it. For the background reference I sample a pixel near the left edge at mid-height. I collect the widgets for Btn_Frame1 to Btn_Frame3 that `l->shown()` reports, plus `emptyListPicture()` when n is 0. The collected widgets then have to differ from that background at their centre, mapped into frame coordinates.

I also assert the count equals max(1, min(n, 3)). That way a missing element cannot shrink the set of checks. The sampled edge pixel is probably background, but I should confirm it is in both window states. The forms screenshot helper gets a parallel sanity check that counts distinct colours in the grab.